The route-overlay golden tests build their demo data root by running the make_demo_root tool through std::system and only check its exit status. A failure gives no reason, because the tool's output goes to /dev/null, and the suite also depends on that tool binary being built. The fixture should write only what the frames read (map, style, font, layers, settings, saved route), in-process, and report the actual error when setup fails.

Right now SetUpTestSuite builds a shell command from ToolPath("make_demo_root") and the temp root path, sends both stdout and stderr to /dev/null, and sets s_ready only from whether std::system returns 0. If the tool is missing or fails partway, all I get is s_ready false with no message. Running the whole tool also writes the UI pictures, which need the source tree, and route frames never read those.

My plan is to call the writer functions directly: make s_root/MAP, then the demo settings, demo map, route data, demo style, map font, layers and guide.dat, chained with && so setup stops at the first failure. Each call shares one error string, and if s_ready comes out false I report it through ADD_FAILURE so the reason appears in the test log. Putting this logic in a helper under tools/writers could look cleaner. But the frames need a particular subset, and I would rather list that subset in the fixture with a comment saying the UI pictures are left out. The file-header comment has to change too, since it still says the root comes from make_demo_root.

The later setup steps stay as they are. Building the second GuideDatRecord still uses writers::MapVersionOf(s_root), so the map has to be written before it. I also need to check that each writer's declared namespace (settingswriter, writers, demostyle) matches the headers I include. The existing golden comparisons are the real check: if the images still match, the in-process root gives the same frames as the root the tool produced.